Hovering over the use of a dot command macro in a document stored in code page 850 shows the macro's name and meaning with garbled accented characters, because hints are displayed in code page 1252. The macro text in the hint should appear correctly for such documents too.

Today DotTooltip builds the macro hint from the raw line bytes. It passes the name through UpperHelpText and appends the meaning found by MacroMeaningAbove, with no code page handling at all. The fixed help texts and the chapter heading text are already in 1252. Only the macro's name and meaning come straight from the document, so a document in 850 shows the wrong characters there. The function has no way to know the document's code page. So I give DotTooltip a trailing DocumentOem flag that defaults to false, which leaves existing callers and tests untouched. When it is set, I convert the name and the meaning with DosToAnsiStr before uppercasing, so the capitals are those of 1252.

The editor's TooltipAt has to pass Charset() == 0; I take that to mean the OEM charset, though it is worth checking. The header comment should state the 1252 contract. A test with ü in both the name and the meaning should pin down two things. With the flag set, the hint reads .FÜR and über in 1252. Without it, the bytes come through unchanged.